Every effect instance holds its delay storage in full as soon as it is created or prepared, even in slots that never run. With many strips, and lines sized for up to 192 kHz, this wastes a lot of memory. Delay storage should use memory only once an effect actually writes to it. Storage that is in use should still be fully resident before the audio thread relies on it, so that processing output stays exactly the same.

Today this modulated effect keeps its two delay lines in one std::unique_ptr<float[]>. sizeLines allocates them when they are not already long enough for the rate, at a power of two above 2 × 0.152 s: 8192 floats each at 44.1 kHz and 32768 at 192 kHz. restart zeroes them without allocating, so it can run on the audio thread. Zeroing also touches every page, so each prepared instance pays for the whole buffer whether or not it ever plays. The other delay-based effects (the delay line, the second modulated effect, the comb reverb and the network reverb) have the same problem. They are all moving to one shared storage type, and I am doing the same here instead of adding lazy handling to this effect alone.

I am replacing the pointer with that storage type. sizeLines now reserves the lines instead of allocating them. restart zeroes only lines that have been written, so a restart before any write touches nothing, and it still never allocates. I also override populateUsedStorage, which the Effect base class now declares, to call populateIfUsed. The main thread can then make the used lines resident while audio runs, and nothing the effect computes changes. process probably has to record the first write before writing, the way DelayLine exposes markWritten, and that needs a check. Tests should pin down three things: output is identical to before, restart and populate leave output unchanged, and an instance that has never processed audio still returns silence after a restart.